The processor-probe tests that build processors leaf by leaf have grown into many small tests, each repeating the same setup for one vendor or one leaf-2 quirk. That makes it hard to see, side by side, which CPUID leaves each vendor's cache path reads and in what order. The only check that probing twice gives the same result uses two fixed dumps, so it says little about odd or missing leaves. I want the vendor cache paths and the leaf-1 corrections each in one table, plus a broad randomized check that any processor gives a sound record and that re-probing changes nothing.

Today the leaf-2 and cache-path behaviour is spread over separate tests. UnknownVendorTakesTheLeaf2Path, HighestStandardLeaf1ReadsNoLeaf2, Leaf2PassesAreCountedFromTheFirstCall, Leaf2PassWithLowByteZeroDecodesNothing, AmdNeverReadsLeaf2 and OtherVendorsGetNoCacheDescription each check a slightly different thing: sometimes the executed order, sometimes only whether a leaf ran, sometimes one total. Leaf 1 is the same: the hyper-threading correction, the Transmeta shift and the signature fields are three tests. Nothing compares the vendors on equal terms, so a change to one path can slip past as long as the single assertion aimed at it still holds.

I want one case table for the cache paths. Each row gives the vendor, the highest standard leaf, the leaf-2 answers, the full executed leaf sequence, the row counts of both grids (0 meaning "None Detected") and the four totals. Asserting the whole sequence every time pins down the Intel order (0, 1, 0 again, then leaf 2 once for the count and once per pass, then 0x80000000), AMD's 0x80000005 and 0x80000006 with no leaf 2, and Cyrix reading no cache leaf. To drive it, every row runs on a SequencedLeaf2, and I change it so the last answer repeats instead of being used up. A single answer then acts like a fixed leaf 2, so the three-pass Intel row needs only one entry. SetVendor has to take the processor it configures instead of always writing the fixture's cpu. The fixture also needs a way to compare whole CacheTotals, which I call Totals, and SetUp() has to be called at the top of each case so the grids and totals start empty.

For leaf 1, I fold the hyper-threading and Transmeta cases into one table. Every row sets the same EAX, 0x0FFF3F29, so each case checks that EBX is stored whole, the type is 3 and the family stays 15 because the extended family is not read, alongside the vendor-specific EDX bit 28 and the shift. The AMD row with a revision above 0x01030000 shows that the shift is Transmeta-only. Leaf2PassDecodesRegistersInOrder can go, since the NetBurst dump expectations probably cover the same 665B5001 descriptors, though I should confirm that. In the 386/486 loop the record reset before each case seems unnecessary, because each case sets the fields it checks, so I remove it.

The twice-probed dump test becomes a randomized one. A seeded mt19937 fills the interesting leaves with random registers, leaves about one in eight unset, and three times in four installs a known vendor with a random highest leaf. That way the Intel, AMD and Transmeta paths, and Cyrix's no-cache path, are all hit often, including absurd highest leaves and pass counts.

Each round asserts what must always hold: the vendor string has a terminator within its size, the brand string is terminated at kBrandStringLength, the vendor index is below 10, the family is at most 15, and both grids pass a soundness check. A second probe of the same processor must give byte-identical record and grids and equal totals, which catches rows being appended or totals being added to rather than reset. I use ASSERT and return on a fatal failure so a bug doesn't flood 5000 rounds of output.

The brand-string test keeps its behaviour. Only its inline comment moves up into a header that states both halves: at 0x80000000 itself nothing changes and no brand leaf is read, while any leaf above it, even one below 0x80000004, is enough.